The recognition entry points start the threads for scoring and ranking through hidden process-wide state inside the state scorer. Callers cannot tell which threads a run uses, and tests cannot choose them. The utterance, wave-file and sample-buffer drivers should take the worker pool from the caller. Host exports and tests then pass the shared pool on purpose rather than depending on a global.

Today recogUtterance calls a local threadsStart helper that goes through the static stateScorer::threadsPrepare. recogCore then builds its scorer from the model count it is given, so the threads live somewhere callers never see. I plan to thread a workerPool& through recogUtterance, recogFromWavFile and recogFromSamples. The pool is prepared with stateScorer::threadsFor at the same two points as now: early when a wave is already in hand, and after wavFilePrepare when the wave is read from file. The scorer is then built in recogUtterance from the pool and the layout, either the one that was waited on or mac.gaussianLayout(), and handed to recogCore. A second global setter would keep the hidden coupling, so I am not adding one. Keeping the pool as a reference argument also lets the scorer tests build a plain kernel against workerPool::shared().

One edge case is new behaviour. The old code skipped the early start when ahead.layout was set. The new code prepares the pool whenever a wave is given, which I think is harmless because prepare should only top the pool up. Every caller needs updating: the list-run utteranceRun, the host recogFromFile and recogFromBuffer, and the export tests. Those tests should still show that the driver for a file run matches the utterance steps on PA, score and timber score, and that the buffer driver returns index 2 with the shared pool passed in.